Measuring the ink bounds of laid-out text is slow with CFF fonts. Every call for a glyph's bounds makes HarfBuzz work the extents out from the glyph's outline again, and computing a line's ink asks for every glyph on it. The same glyphs come up over and over, so repeated layout pays for this again each time. Glyph bounds should cost little after the first request for a glyph, and the results must not change.

Today `TextFont::glyphBounds` calls `hb_font_get_glyph_extents` on `face_->hbFont` for every request. It returns an empty `GlyphRect` if the call fails or if the width or height is zero. Otherwise it scales the extents by `pointSize_ / face_->upem`. For CFF glyphs HarfBuzz walks the outline each time. The extents are in font units, so they depend only on the face and the glyph. I keep them on `FontFace`, next to the `fallbacks` map, so that every `TextFont` size built on the face shares them, and I apply the scaling after the lookup as before. A `TextFont` may be used from more than one thread, so the map needs a mutex. I hold it only for the lookup and a possible fill, and scale outside it.

I use `try_emplace` so one lookup both finds an entry and reserves a new one. If HarfBuzz fails, I store zeroed extents. The existing width/height check then still gives an empty rect, and the failure is remembered instead of retried. The map grows with the distinct glyphs a face is asked for and is never trimmed, which fits how faces already live until exit. A test should check that a glyph's bounds are the same on the first and second request, at two point sizes of one face, and that a glyph with no ink gives an empty rect both times.